The Wine benchmark runs each executable under wine and waits for it with no limit. If a product or bare executable hangs under Wine, for example on a dialog, a deadlock or a stuck wineserver, the benchmark blocks forever and the run never finishes. A hung run should be cut off after a minute, reported on stderr, and counted as a failure like any other failed run.

Right now runUnderWine starts "wine exe" with posix_spawnp and then makes one blocking waitpid call. It returns -1 only if the spawn fails, if the wait fails, or if the child does not exit normally with status 0. Nothing bounds how long that wait can take, so one hanging executable stalls the whole benchmark binary. The timer already exists (start is taken before the spawn), so the natural fix is to compare elapsed time against a one-minute limit while waiting. I would rather poll with waitpid(..., WNOHANG) and a short usleep than use alarm or a SIGCHLD handler. A signal handler and EINTR handling are more invasive inside a benchmark harness. A 1 ms sleep adds negligible error to timings measured in seconds, since the loop only notices the exit within about that granularity.

Edge cases: a waitpid result below zero must return -1 and not loop forever. On timeout I send SIGKILL and then do a blocking waitpid to reap the child so it does not linger as a zombie. Killing the wine launcher may not take down wineserver or the Windows process, and that probably needs a look later. I need signal.h for kill and unistd.h for usleep. The exit-status check stays as before. A test should pin down that a normal quick exit still returns a positive time, that a nonzero exit returns -1, and that a program sleeping past the limit is killed and returns -1 with the message.